Today the simulator models a single board, and its trace can only name "board" or "bridge". Runs should be able to simulate several boards shared by every process, so the trace needs to say which board each access hit. Sequence numbers should also order accesses across the whole run, not restart for each process.

Right now TraceRecord carries the device, direction, offset, name, value, note and pid. The header comment says the device column is "board" or "bridge" and that sequence numbers count per process. With the launcher gaining a board count and every process mapping one shared file, a trace line has to identify the board. Per-process sequence numbers would also make lines from different processes impossible to order. So I am adding a board field to TraceRecord, counted from 1 and defaulting to 1, and I am rewriting the format comment. Board 1 keeps the plain names "board" and "bridge", and board K for K of 2 or more writes "boardK" or "bridgeK". The sequence number now counts every access in the run, across all processes and boards.

Keeping board 1 unsuffixed means existing single-board traces and the parsers that read them stay unchanged. This way I do not need a new column, which would break the fixed column layout. The code that formats a line still needs checking: the device name must gain the number only when board is 2 or more. The suffix makes the device field longer, so I also need to confirm that the columns stay under kTraceColumnsCapacity when the board number reaches 64. Wherever TraceRecord is built, the board has to be set. The run-wide sequence counter probably has to live in the shared file. Tests should check that board 1 prints "board" and board 2 prints "board2" and "bridge2", and that sequence numbers from two processes are unique and increase.